A team, ground or player name can hold a control character, such as a pasted line break, tab or NUL. Windows-1252 permits these, so the editor stores them, and the saved reports then break a line mid-name or start a new one. The editor should refuse such names when they are stored, and the reports should never let a name end or start a line.

Today the header's contract is that a text is refused only when a character falls outside Windows-1252. `stored_text` returns whatever `to_cp1252` produces, and control characters (0x00 to 0x1F, 0x7F) belong to the code page, so they reach the files. I don't want the validator to refuse them as the person types. A name that another program stored with a control character must still display without a message and stay editable. So the validator should return Intermediate for such text, and the refusal should come in `stored_text`, which covers control characters as well as foreign ones. `refusal_text` then needs a separate wording that gives the character's code, because printing the character itself in quotes would be unreadable. I'm updating the comments in this header so they state both refusal cases.

Old files may already hold such names, so the report writer also has to cope with them. It should write each control byte as a blank, before HTML escaping, so the column counts still match what a reader sees. A test should build each report twice, once from names containing CR LF, tab, NUL, ESC and 0x7F and once from the same names with blanks in their place, and check that the HTML and text reports are identical byte for byte. The ball-by-ball commentary shortens team names by their words, so for it I'll compare line counts instead and check that no control byte survives inside any line.